A handful of types in the unit simulator and the frame-handling code use bare names: the cipher settings, the simulated Contact ID event, the frame read back from the receiver, and the decrypted frame. Much of the surrounding code, such as TEventJournal, TMsStationLink and TMsTimings, uses a leading T. The mix makes the code harder to read and search, and new code has no clear rule to follow. Every such type should carry the T prefix, with no change in behaviour. Tests and other callers must keep compiling under the new names.

The unit simulator header declares UnitCipher, SimulatedCidEvent and ReceiverFrame as plain structs. Its functions take and return them: ParseSimulatedCidEvent, SealFrame, CidEventFrame, SmsEventFrame and ReadReceiverFrame. The unit-frame tests also use DecryptedFrame, which DecryptFrame returns. Other support types in the same area have bare names too, including CidLine in the station simulator, EventSounds, SystemClock and ReceiverLog. Next to them, TEventJournal, TMsStationLink, TMsTimings and TMsProtcolEnum already carry the T prefix. Nothing is broken at runtime. The problem is only that the naming is inconsistent, so a reader cannot tell from a name whether it is a type.

I am doing a straight rename, not adding aliases such as using UnitCipher = TUnitCipher. Aliases would keep both spellings alive and recreate the same mix in new code. A rename lets the compiler point to every place that still uses the old name. Each struct's members and default values stay exactly the same. Only the type name changes in the declarations, the definitions, and the function signatures in both the header and the source. ReadReceiverFrame keeps its parameter list and its early return for input shorter than two bytes.

Because the fields do not change, the aggregate initialisation in this test file still works under the new names. That covers the burglary event {'1', "130", "01", "003"}, the cipher {true, 2, "B6E2"}, and the cipher passed inline as a braced list to ReadReceiverFrame. The empty {} passed to SealFrame and ReadReceiverFrame also still value-initialises the default cipher, which is unencrypted with mode 1 and key "B6E2". Functions in other test files that return a braced event, such as NumberedEvent, need only their return type changed.

Every caller has to follow along. In this test file, the const locals holding decrypted frames, receiver frames, the cipher and the CID event get their new type names. The journal kill and storm tests need the same treatment for the simulator types, CidLine, the EventSounds base of their recording class, SystemClock and ReceiverLog. The declaration of DecryptedFrame and any production code that uses it or the other renamed types still needs a look. Grepping for each old name across the project, including the simulator command-line tools, is the way to be sure nothing is missed.

No new behaviour means no new test. The existing unit-frame tests are what pin this down. They check the CRC and the encryption marker, that sealed frames decrypt back to the original bytes, that the receiver's ACK and unit-number answer are read correctly, and that an encrypted command from the receiver is decrypted. These tests should compile against the new names and keep the same assertions. The journal tests should also build and run unchanged apart from the type names.